The source and test files have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and pointer spacing and brace placement are mixed. The files should be brought back into line with the house style, with no change in behaviour, so that future changes show only real edits.

In this UI test file the Qt includes are in no order: QLineEdit, QPointer and QTabBar sit ahead of QDialog, and QListWidget and QPushButton trail after QTimer. In sketchOnFrameStartsBelowTheBorder, the loop that checks no red pixel appears at or above the frame border's top is one long line. I'll sort the include block alphabetically and split that loop so its QVERIFY2 body sits on its own indented line. The loop bounds, the pixel column of 100 and the message stay exactly as they are.

This is formatter output across several files, not hand edits. The robustness test and the form windows get the same treatment: wrapped long QFAIL calls, a one-entry-per-line hostile text list, and attached braces with left-bound pointer stars. No logic moves, so I need no new test. The existing suite should still pass unchanged, and that is the check that nothing shifted.